Directory servers can hand back a long multi-valued attribute, such as a person's group list, in slices rather than all at once. The account reports (preferred-prefix accounts, all accounts, person-group rows and person-account rows) must give exactly the same output either way. Nothing checks this today, so a report could quietly drop or repeat groups, accounts or membership chains whenever a list arrives in pieces. I want that guarded for the account reports, as it is being guarded for the member reports.

The existing account report tests build a `FakeDirectory` from `kDirectory` and compare against hand-written text and JSON rows. That directory always returns whole lists, so the code path where a reply comes in slices and must be followed up is never exercised. Hand-writing expected output for a sliced run would repeat what the other tests already pin, and it would drift whenever `kDirectory` changes. So my test treats the unsliced run as the reference. It runs all four reports into one string: `ReturnPrefUserAccounts` with "AWS SSO" for jane.doe@k, `ReturnAllUserAccounts`, `PersonGroupRows`, and `PersonAccountRows` with the two prefixes for kim@k. Then it requires the sliced runs to produce the same bytes.

I use slice sizes 1 and 2. Size 1 puts every value in its own slice, which is the harshest case. Size 2 probably leaves an uneven last slice for some lists, which catches off-by-one errors at the end. The test also needs to prove that slicing really happened, or it could pass trivially. So I check that `asked()` records at least one query starting with "Slice". That needs `std::ranges::any_of`, so I include `<algorithm>`.

This relies on `FakeDirectory` taking a slice size in its constructor and logging its follow-up fetches with a "Slice" prefix. I still need to look at how that is wired up. The member reports get a matching test, covering sizes up to 3 and both nested modes.